When a cash register loses its connection or crashes during a card transaction, it has no way to ask the host what happened to a transaction it started with a reference. This makes double charges or lost sales possible. The register should be able to look up, by that reference, the transaction's state, its result and its ticket at any time, and repeat the lookup as often as needed.

Today the RcCode enum stops at MESSAGE_GET_ALLOWED_TRANS_TAB = 11. The only way to get a result back is the poll, and that is the path the register cannot rely on after a disconnect. I'm adding a separate message code, 64, kept well apart from the sequential codes. Its request reuses the 64-byte reference field. The reply starts with a fixed 12-byte head: state, the count of transactions with that reference, and a delivered flag. Only the result state carries the 360-byte block, an int32 ticket size and the ticket. The states go into their own int32 enum (unknown, waiting, taken, superseded, expired, result), and their numeric order matters because the client range-checks against the first and last values.

The client has to reject a reply whose state is out of range. It also rejects a non-result reply longer than the head, and a result reply whose ticket size doesn't match the bytes that remain. Recovery must not consume the result, because a later poll still has to finish. Tests should cover each state in turn and repeated recovery. They should also check the C API's buffer-too-small path, the malformed replies, and that the protocol doc's codes, state table and layouts match these constants.